Alerts from the service open in a message box that sizes itself to its texts. With a short title and a sentence-long message, such as a "Terms Of Service" notice, the box comes out narrow. The message wraps into a thin column of words, and the window manager cuts the title down to a few letters. Alerts should open wide enough that a message like that reads as a few normal lines and the title stays readable.

Today runModal builds a QMessageBox and sets plain text on the text and informative labels. It adds the one or two buttons, makes the first the default and calls exec. Nothing sets the box's width, so QMessageBox picks its own from the content. A short main text plus a long informative text gives a narrow box. The informative label then wraps heavily and the title bar is truncated.

I want a minimum width of 420 pixels without fighting QMessageBox's own sizing. QMessageBox recomputes its size as it lays itself out, so calling setMinimumWidth or resize on the box probably gets overridden. It works through its grid layout instead. So I'll take box.layout() as a QGridLayout and add a QSpacerItem 420 wide and 0 tall, with Minimum horizontal and Fixed vertical policy. It goes in a new row after the last one and spans every column, so the grid can't shrink below that width and gains no height. If the layout is not a grid, the helper returns and changes nothing. Longer messages still widen the box as before. I'll call the helper after the buttons are added, so the column count is final.

The test driver already captures the box when it appears. It should also record box->width() and an approximate line count for qt_msgbox_informativelabel, taken as the label height divided by the font's lineSpacing. The test uses the Terms Of Service text with Accept and Detail buttons, clicks Accept, and expects a width of at least 420 and no more than 3 informative lines.